On the bonus bar graph, a bar's value mark is dropped whenever it would overlap a mark already placed for a taller bar. On a busy day, such as one with about 28 bonuses over 8,000 games at the chart's designed width, neighbouring bars of similar height lose their numbers. A user reading the graph then can't see how many games some bonuses took. When a mark collides, it should move a little further from its bar, above for positive bars and below for negative ones, so that neighbours show their values in staggered rows instead of vanishing. Marks should be dropped only when there is truly no room left.

Today PlaceMarks works through the bars tallest first, as long as they are drawn one by one and are at least kMarkedBarPixels wide. For each bar it builds a box just past the bar's end and clamps it sideways into the plot. It then grows the box by a pixel on each side and skips the mark if that grown box meets any rectangle already in placed. Marks of similar-height neighbours sit at almost the same height, so in a crowded chart most of them fail that test and are simply left out.

My plan is to let a colliding mark hop past whatever covers it. When the box is covered, I take the covering rectangle that reaches furthest from the bar: the one with the smallest top for an upward bar, or the largest bottom for a negative one. I then translate the box so it sits kMarkGapPixels beyond that rectangle. Jumping past the furthest cover at once avoids creeping one rectangle at a time. I'll bound the number of tries with a new constant, kMarkRows = 3: the mark's own row plus up to two more. That gives staggered rows without letting labels climb to the top of the plot. If the moved box would leave the plot vertically (top above view.top, or bottom below view.top + view.heightPixels), I stop and keep the last in-plot position. The final overlap check stays, so a mark that is still covered after its tries is dropped as before, and the tallest-first priority keeps its meaning. The direction is chosen by bar.y >= 0, so a zero-height bar counts as upward.

One alternative is to shrink the font or shift marks sideways. Both would break the link between a mark and its bar, which is why narrow bars get no mark at all. Moving along the bar's own axis keeps the mark clearly over its bar. The function's header comment needs rewording to describe the retry.

There is also a small, separate edit in FastLineSeries::Refresh. LineLevelOfDetail can now be built over a compact RunLineFeed, and for that form Points() is empty. Refresh should therefore read each kept point through lod->Point(i) rather than indexing the span. Otherwise compact balance and mode lines would read out of bounds or draw nothing.

For tests, I want a case with the 28 bonuses of one 8,000-game day from SmallRun's window at the designed width. Every game count must appear in MarkTexts in bar order, which pins down that staggering rescues marks that used to be dropped. The existing crowdedBarsMarkTheTallestFirst test should still pass, so that where space truly runs out the tallest bars keep priority. It may be worth also checking that a negative bar's displaced mark goes downward and stays inside the plot.